There is no way for a test to exercise the real windowed run loop. `runWindow` takes only the run options, so a test cannot inject input at a known point or inspect the game state as frames go by. We want tests to be able to drive virtual devices before each displayed frame and look at the game after each simulation step. Normal callers must keep working unchanged.

Right now `runWindow` builds a `Window` from `RunOptions` and runs it. `Window::frame` gathers input through `collect`, handles quit and fullscreen, then steps `session_` with the pending events and updates `match_` when there are two players. A test has no hook at any of these points. I'll add a small abstract interface in the header with two callbacks, one before a shown frame's input is gathered and one after a game step. `runWindow` takes a pointer to it, defaulting to null, so existing call sites compile as they are. I'll thread that pointer into `Window` and keep a count of shown frames. Passing an optional pointer is cleaner than adding test-only fields to `RunOptions`, and it keeps the normal path free of any hook when it is null.

The before-hook has to fire before `collect`, so that devices driven by a test show up in that same frame's events. The after-hook runs after `match_.update`, once for every step. A shown frame can step the session more than once, or not at all, so the two counts differ. I'll make the frame number start at 1 and increase on every call to `frame`, even when that call ends up returning on quit.

A test should pin down the order (before, then collect, then step, then after), that the frame numbers increase by one, and that a null probe behaves exactly as it does today.